The names that let separate processes find each other's windows are duplicated across the code as bare string literals. That covers the display window's class and title, Zenfa's main form class, and the companion programs' window classes and titles. The command codes for Zenfa's message interface are also defined privately in a client header. If any one copy drifts, lookups silently fail. The wanted outcome is one shared definition that both the display, the shell and external clients use.

Right now the display thread creates its SDL window with the literal title "Lumora". It then registers a message-layer window with CreateWindowExW, using the class u"SDL_app" and the title u"Lumora". In the setup code it sets SDL_VIDEO_X11_WMCLASS to "SDL_app" as a narrow string. On the other side, the shell's OnShowTimer searches with FindWindowRetry(u"SDL_app", u"Lumora"). Close and HandOverProStart both hard-code u"FMTZenfaForm". The companion list sits in an anonymous namespace in the form source. The client header redefines WM_ZENFA_CMD and the ZENFA_CMD_* and ZENFA_DATA_* codes, apparently alongside a shell-local Commands.h. None of this is tied together, so a rename on one side breaks visibility checks or command delivery with no compile error.

I plan to put everything in one header, common/ZenfaInterface.h, and include it everywhere these names are used. That header will hold the window class and title in both UTF-16 and narrow forms, the Zenfa form class, the companion window table, and the command codes. SDL needs char strings and the message layer needs char16_t, so I keep both encodings next to each other rather than converting at runtime. Because the client header's local constants go away, the shared definitions must keep the exact same values. Files that included Commands.h switch to the new header, and Commands.h probably needs checking for anything else still depending on it. A test should pin the class and title the display registers so that FindWindow with the shared constants finds it, and should check that the shared command values match what the client sends.